Clicking or pressing on the portrait does not give it keyboard focus. Afterwards, Space goes to whatever control had focus before, such as a button clicked earlier, instead of holding the portrait to show the selfie. Likewise, closing a help page or the Say Hello alert on the settings list leaves keyboard focus nowhere in particular. Focus should follow the user's press, and it should come back to the control the user left from.

Today the hold test presses on the portrait, checks that the selfie shows, and then calls forceActiveFocus on it before testing Space. That hides the real behaviour. A mouse press on the portrait probably does not take focus, so a later Space would activate whatever button last had it. I want pressing the hold area to take active focus itself. The test should check that the hold item has no focus before the press and does have it after release, with no forcing. Then Space should show the selfie and releasing it should hide the selfie.

The same idea applies on the settings list. Backing out of a help page with Escape, Backspace or Alt+Left should leave focus on everythingElseRow. Closing the Say Hello alert with Enter or Escape should leave it on sendFeedback. This has to hold both when the page was reached by keyboard and when it was reached by a tap. The settings-cover branch of the back test needs to compare the focused object's name whenever a focus target is given, and there needs to be a new row for a help page opened by a click.